The path helpers can't yet list the names in a folder that begin with a given prefix, such as a state file's leftover lock or new-file siblings. Callers need that listing on both POSIX and Windows, with each name reported relative to the prefix and flagged as a plain file or not. Links, junctions, folders, devices and FIFOs must never be mistaken for files that can safely be removed.

The Windows side of the path helpers has sameFile, fullPathOf, sameText and the wide/UTF-8 converters, but nothing that enumerates a folder. I give it the same contract as the POSIX version. It takes the last part of start as the head, calls visit with the part of each matching name after the head plus a plainness flag, and answers false only when the folder can't be read. On Windows I search start followed by "*" with FindFirstFileExW, using FindExInfoBasic because short names aren't needed. An empty folder or no match makes it fail with ERROR_FILE_NOT_FOUND, and that still counts as success. Any other failure answers false.

The wildcard also matches 8.3 short names, so a long name that doesn't begin with head can come back. I re-check each long name's prefix with sameText, so case is ignored as the header promises. The find data already carries attributes, so I treat anything with a directory, reparse-point or device bit as not plain. Reparse points cover both links and junctions, and none of them are followed. "." and ".." are dropped by the same check, since a head from a file name shouldn't match them, though that probably deserves a look. visit may delete the current name, which FindNextFileW tolerates. A Windows test should probably mirror the POSIX one, with a junction and a short-name mismatch.